I need to know, from Python, how many seconds of data each day holds. Today nothing exposes that: a `day_seconds(start, end, bounds, *, whole_days)` call should take float64 span starts and ends plus day boundaries and return the seconds per day and whether each day got any data. Its array arguments must be checked exactly as `rolling_median` checks its own, with the same error types and messages for a wrong type, dtype, byte order, dimension or layout. Users should not see two slightly different rule sets, and `rolling_median` must behave as it does now.

Right now the rolling median binding file has its own array gatekeeping in an anonymous helper, `checked_array`. It accepts only a NumPy array and raises TypeError otherwise. The array must be one-dimensional. Its dtype must be the one requested, or either float32 or float64 when `type` is -1, in native byte order, with a TypeError naming "float32 or float64", "int64" or "float64". It must also be aligned and C-contiguous, or a ValueError suggests numpy.ascontiguousarray. Next to it sits `length_of`, which just reads dimension 0 as a size_t. Both are local to this file, and `overlaps`, `compute` and `rolling_median_fn` all use them.

The new `day_seconds_fn` in the header-views binding needs the same thing for three float64 inputs: `start`, `end` and `bounds`. I could copy the helper into that file, but then two copies of the rules and messages would drift apart, and users would get different errors for the same mistake depending on which function they called. So I am moving both helpers into the `py` namespace behind a shared `binding/arrays.hpp`. Their definitions go into the numpy-API source file, which already holds the other ndarray plumbing such as `dataframe_from_columns`. The body stays as it is: same checks, same order, same message text. The only change is that the shared version calls `ensure_numpy()` first. A new caller may reach it before the NumPy C API is imported, and the `PyArray_*` macros depend on that API.

In this file the change is mechanical. I add the include, delete the local definitions, and qualify every call as `py::checked_array` and `py::length_of`. That covers the `values` items, the `stretches` array with NPY_INT64, each `out` array with NPY_DOUBLE, the length and dtype consistency loop, the span built in `compute`, and the byte count in `overlaps`. The names match the new ones, so unqualified calls would probably break the build or hit something unintended. I also have to make sure no leftover unqualified `length_of` remains, for example in `overlaps`.

The other call sites are new. `day_seconds_fn` wraps each checked array into a `std::span<const double>`, rejects mismatched start and end lengths, drops the GIL around `split_by_days`, and returns two ndarrays, float64 seconds and uint8 flags. I have to declare it in the tools header and add it to the method table. The core function also throws ReaderError when a span falls outside the bounds. Fewer than two bounds yields empty outputs. Empty or non-finite spans are skipped.

Edge cases in the moved helper are unchanged. An empty array still passes with length 0, and `overlaps` still treats zero bytes as no overlap. The `type < 0` path still allows both float widths, which only `values` uses. The error messages still get their `what` prefix from the caller, so "values[2]" and "out[0]" keep reading the same.

For tests, I want the existing `rolling_median` error cases to produce identical exception types and messages: a list instead of an array, a 2-D array, an int32 `values`, a byteswapped float64, a sliced non-contiguous `out`, and a float64 `stretches`. I also want `day_seconds` to give the same messages for bad `start`, `end` and `bounds`, including when it is the first NumPy-touching call in a fresh process. Finally, a basic split check: a span crossing a bound divides its seconds between the two days and sets both flags, and with `whole_days` the first day comes from floor(start / 86400).